The song form does not check what the user types the way it should. Time, track number and the other picture fields take whatever is typed and only make sense of it on save. The Media and Category boxes limit length but accept any characters. The memo boxes simply cut text at their limit, and Tab does not move out of them. A time over two hours is reinterpreted silently after the fact. Entries on the song form should be checked as they are typed and when leaving a field, consistently with the other update forms.

Today SongForm wires its fields itself. Each line edit goes through bindLineEdit with just a field and a picture. The Media and Category combo boxes get a maxLength of 20 and 30 on their line edits and nothing more. The three memos (recording information, performance notes, notes) use a local setMemoText. That helper hooks textChanged and cuts the plain text back to 256 or 2000 characters once it grows past the limit. On save, storeFields lets UpdateForm::storeFields fill the record, then rewrites mus::Time through minutesTypedAsHours. That function treats any value above two hours as minutes and seconds typed into the hours and minutes places, and divides the duration by 60. Media is stored straight from currentText.

The shared UpdateForm is gaining real entry checking. bindLineEdit will attach a FieldEntry validator, check the edit when the user leaves it and again on OK, and refuse bad input with a beep, the reason in the status bar, and the cursor back on the field's tab. It also gains bindMemo, with a length cap where Tab leaves the memo and Ctrl+Tab types a tab. The song form should use all of this instead of keeping its own versions.

The playing-time rule is the delicate part. If it stays in storeFields, the new check on leaving the field and on OK runs against the raw typed value, while the stored value is rewritten later. The user could be told one thing and have another saved. So I pass a playingTime flag to bindLineEdit for mus::Time, set when the field is mus::Time, and let the shared binding apply the two-hour rule where it reads the entry. Then minutesTypedAsHours can go. The rule has to keep its meaning: the cut-off is exactly two hours and values at or below it are left alone. Above it, the duration is divided, not the stored value, which counts from one, so 4:10 typed as 04:10:00 still reads 00:04:10. I should confirm the shared reading does the same (the comment will point to readPlayingTime).

For the combo boxes, bindLineEdit does not fit because they are not bound fields. I add a FieldEntry validator directly on each lineEdit, sized 20 for Media and 30 for Category to match the existing maxLength, and parented to the combo. I keep setMaxLength as it is. Media is still stored by hand in storeFields, so I pass it through oneLineText. That probably keeps a pasted multi-line value out of a single-line field, but what exactly it does still needs a look. The memos switch to bindMemo with the same limits, 256, 256 and 2000, so the local helper goes away, and fieldentry.h comes in.

Edge cases: a time exactly at two hours must stay as typed, and one just above must be divided. An empty time should still store as before. Pasting over the limit into a memo must still leave at most the limit. A Media entry at exactly 20 characters must be accepted. The other flags in storeFields, such as Skips, DoNotPlay and Live, are unchanged.

Tests should cover several things. 4:10 entered in Time saves as 00:04:10, and a value under two hours saves unchanged. Leaving Time with input the picture rejects puts the cursor back with a status message. Media and Category refuse characters FieldEntry disallows and cap at 20 and 30. Memos stop at 256 and 2000, and Tab moves focus while Ctrl+Tab inserts a tab.